Today `insertRow` takes the key column, the cells and the table name by value. Every outside caller pays for copies that the function never needs, and INSERT's executor has to go through a private helper to avoid them. There should be one public entry point that only reads its arguments, with no copying, so that INSERT and other callers share it.

Right now the real work lives in a file-local `appendRow`, which takes `const std::string&` and `const std::vector<Cell>&`. It rejects an empty row, stages the cells into a thread_local `StagedRows`, and appends them. The public `insertRow` takes `std::string`, `std::vector<Cell>` and `std::string` by value and simply forwards them to `appendRow`, so each external call copies every cell for nothing. Meanwhile `generateInsertTableStatement` calls `PagerHandler::appendRow` directly on the cells it reuses from statement to statement. Keeping two names for one operation also means the header comment has to explain why INSERT takes the side door.

I'll make `insertRow` itself take const references, give it `appendRow`'s body, delete the forwarding wrapper, and have INSERT call `insertRow`. Two other options the code suggests are worse. Exposing `appendRow` would keep two entry points. Having `insertRow` take its arguments by value and move them would still force INSERT to copy its reused buffers. The header declaration and its comment must change to match, and callers that pass temporaries still compile against const references.

A test should pin down a few things: an empty cell vector still throws "Cannot insert empty row data", repeated INSERTs that reuse the cells append correct rows, and a caller's vector is unchanged after the call.